The benchmark records each statement an event runs and re-times it bare, but it stores these using the lookup layer's own statement type. That type is being reworked alongside the search index, and the benchmark should not break or carry extra state because of it. It only needs the SQL text and bound values to keep producing the same per-event and bare timings.

Right now each `Sample` keeps a `std::vector<lookup::Statement>` for what the event ran: the entries query's statement, or the two statements the quiz runs. The quiz path fills a `ran` vector from a connection to `dm->SQLQuery5`'s `rowsReset`, and `runBare` takes a `lookup::Statement` and times it on its own. The bare rerun only needs the SQL string and the values bound to it. Tying the benchmark to `lookup::Statement` means any change to that type reaches into this file. The index builder now hands out a `std::shared_ptr<SearchIndex>` with a shared `rowid`, so the lookup types are probably changing too. I'd rather not follow them.

So I'll define a small local struct in the anonymous namespace holding a `QString sql` and a `QVariantList values`. Then I'll use it in `Sample`, in the quiz `ran` vector, in the loop that sums bare timings, and in `runBare`'s signature. I still need to check the places that build these entries, the `rowsReset` lambda and the entries path, so each fills the two fields from the dataset. I also need `runBare` to bind the values in order. A check should confirm that bare timings still appear for reruns and that `BENCH_NO_BARE` still skips them.